The graphics layer can decode a picture record only into a surface. There is no way to learn how many bytes a record takes without decoding it, and no direct way to load the first picture of a picture file from disk. Startup code wants to load the system pictures by file name. A walk through a file of records also needs to tell a truncated record from a picture whose surface simply cannot be created.

Today `PictureRecords` skips a file's colour table and hands back the record bytes. `SurfaceFromPicture` and `Decode` then build a surface and return 4 plus the data bytes consumed. Getting a record's size therefore means allocating a surface, so a surface-creation failure looks the same as damaged data. I am adding a free function, `PictureRecordSize`, that walks the record the way the decoder does. It needs at least 4 bytes for the width and height header, and their product is the pixel count. With runBase 0 the data is raw, so the size is 4 plus count if that many bytes follow, else 0. Otherwise a byte at or below runBase is one literal pixel, and a larger byte is a run of c minus runBase, clamped to the pixels still missing. If the data runs out before the picture is full, the result is 0. A zero-sized record gives 4.

I am also adding `Graphics::PictureFileLoad`. It reads the whole file with `host::FileReadAll` and returns false, leaving out untouched, when the file cannot be read. Otherwise it decodes `PictureRecords` of the file through `SurfaceFromPicture`. A damaged record is left for the decoder to report. Tests should check that the size matches what `SurfaceFromPicture` returns for raw data, runs crossing a row end, and an over-long run, and that it is 0 for short data, a half header or empty input.